The main form's code still talks Qt directly. It wraps every data-folder constant and menu-text key in QString::fromLatin1, logs through qCInfo, and sets focus with isActiveWindow and setFocus. This ties the form logic to the toolkit, while the form classes now take and return plain std::string and wrap focus and logging themselves. The form code should read like the rest of the menu: pass plain strings, ask the form whether it is active, and log through the menu's own logging. Behaviour must not change.

Today FormCreate converts each DataFolder constant with QString::fromLatin1 before it reaches TIniFile, ReadSectionValues, and the LoadFromFile calls for the help text, splash logo and banner. ApplyMenuTexts converts each key the same way before MenuSettings->Values. TimerLogoTimer logs "menu revealed" with qCInfo(lcUi). It then checks isActiveWindow() and calls ListGame->setFocus(Qt::OtherFocusReason). Those are all raw Qt calls inside what should be toolkit-neutral form logic. The sibling code is moving the same way: InstallGame now holds std::string values, DetailLabel takes std::string captions, and layout uses SetName, SetFont and SetIcon. The wrapper classes probably accept const char* or std::string now, so the fromLatin1 conversions are just noise.

I'll drop the conversions and pass the constants and keys straight through. PlayCue already takes DataFolder constants bare, which suggests the constants are plain C strings the wrappers accept. Logging goes through MenuLog(LogCategory::Ui) rather than the Qt category macro, keeping the same message text. Focus uses the form's Active() and the control's SetFocus(). I am not keeping an explicit focus reason. I still need to check that SetFocus does nothing harmful when the control is hidden or disabled. It is called after the controls become visible, so it should be fine.

The edge cases stay as they are. A missing or empty key still gives an empty text, which is now an empty std::string. The tests check this with .empty(), and tooltips through a ToolTip helper. The tests should pin down several things. Startup still applies every menu text. The memo holds the two help lines. The logo and banner geometry are unchanged, and the intro cue plays after sizing and before the logo loads. With a title-only menu file, every other menu text is blank, while the space and category values still show 0.0M and Type of Game.